When the options dialog can't create the export target folder, the warning only says the folder failed. It gives no reason, so the user can't tell a path blocked by a plain file from a symlink loop or a permissions problem. The note should include the system's reason for the failure.

In CViewOptions::ApplyChoice, the text in m_targetDirEdit goes to MakeTargetFolder. On failure the dialog shows IDS_OPT_FOLDER_FAIL formatted with the path, refocuses the field and applies nothing. MakeTargetFolder returns only a bool. The error_code that create_directories or is_directory produces is dropped inside it. When the path exists but isn't a directory there's no error code at all, just false. So the dialog has nothing to report.

I'll give MakeTargetFolder an optional std::error_code out-parameter, defaulting to nullptr so other callers keep compiling. When the path exists but isn't a directory, it should synthesize not_a_directory so every failure carries a cause. The dialog then passes the code through WithCause, which probably appends the message on a new line, the same way the settings-write note does in the frame. That keeps both notes consistent instead of formatting reasons in a one-off way. The model test should pin down the causes for a path below a plain file, for the plain file itself, and for a symlink loop. The dialog test should expect "\nNot a directory" after the note.